When the automatic-scan schedule cannot be switched on or off, the automation screen says nothing. The scheduler's failure is ignored, and the toggle simply settles back on whatever the scheduler reports, so the user never learns why the change did not stick. Picking a new scan frequency behaves the same way: if the setting cannot be saved, that failure is dropped too. Users should be told plainly when either action fails, and why, in the same way other screens now report failed writes.

Today the queue worker in AutomationView::ask calls automation.enable(...) or automation.disable() and discards the Status each returns. It then answers with only the request number and automation.isEnabled(). received() adjusts wantsEnabled_ and calls showState(), so a failed enable just looks like the toggle flipping back. frequencyPicked casts away the result of defaults.set. The failure exists, but it never reaches the screen.

I plan to keep a Status for each turn. The Outcome will carry which request ran and, if the call failed, the Error. A readState turn leaves status default-constructed, and I'm assuming that means success, which still needs a check. In received(), after showState() so the toggle already shows the true state, I report the failure through app::tellWriteFailed. The message depends on whether a disable or an enable was asked. The reason comes from app::failureReason, so the wording matches the other screens that use the shared user_writes helpers. The frequency write goes through app::storeSetting, as the safe-mode and serial-number toggles now do, so the user hears about a failed save there too. Outcome needs two new fields, asked and failure, in its declaration.

There is one edge case. Several queued requests can resolve in a row, and every failing one will raise its own message, even if it is no longer the latest request. That seems right, because each was a real failed attempt. Tests should check three things: a failing enable shows the "switched on" message with the error's reason and leaves the toggle off, a failing disable shows the "switched off" wording, and readState or a successful call raises nothing.